The surface remeshing tests only exercise a single layered section. Nothing checks many layers that share curved interfaces and are remeshed side by side on worker threads. We want a test showing that each layer still conforms to the lines it shares with its neighbours.

The remesh tests currently cover a layered section with a hole and an internal line. That case is checked through remesh_and_check, which reports triangle count and quality figures. But the section is small, and it never puts many surfaces that share boundary lines to work on the workers at once. Adjacent surfaces write to the same unique-vertex reverse lists. So the shared interfaces are where a concurrent remesh would most likely go wrong, and the vertex identifier is probably being hardened for exactly that.

I'll pull in the stacked-section driver helper and build twelve layers with test::make_stacked_section(12, 24, 2). I'll remesh it under a ConstantMetric<2> of 0.05 through the same remesh_and_check with tolerance 1e-2, so conformity and validity are checked exactly as in the existing tests. I'll also require more than 3000 triangles, so an accidentally coarse or empty remesh cannot pass. The exact meaning of the helper's last two arguments still needs a look in the driver header.